A joined copy (several sources into one or more destinations) reads every block of every source into the program and writes it back out to each destination, even when the blocks pass through unchanged. For large files this costs a lot of time and memory traffic.

Blocks that nothing changes should go from source to destination inside the system when the system can do that. The output must stay byte-for-byte what it is today:
- the byte-order-mark handling of the first output,
- appending behind existing content,
- stdout destinations,
- destinations the system cannot copy into.

Today joined_copy builds one JoinedOutput and hands copy_source a lambda that forwards each block to output.write together with the current source. The sink type is a std::function with a single call, so the block loop can only ever give the output bytes it has already read. The byte-order-mark step runs on the first output of the run. The append positioning is done inline inside write's destination loop for ou_value 3 file destinations with no bytes written yet.

I am turning the sink into a class with two entry points. write takes a block as before. copy_range asks the output to move a byte range of the open source itself. JoinedOutput derives from it. The per-source facts the old lambda passed in, the source and now also its read path, are set through start_source before each copy_source. The append check moves into a private position helper so both entry points share it.

For copy_range, the first output must still go through write so the mark step sees it, so I answer kNotNow while first_output_ is set. The hard case is several destinations. If the very first destination reports kErrorNotSupported, nothing has been written yet, so I return kUnsupported and the loop reads the block normally. That is also why the shared loop must read by offset from now on: a passed block leaves no file position behind.

If a later destination refuses, earlier ones already hold the range. Returning unsupported then would make the loop write the block again into them. Instead I read the range into run_.buffers->scratch with read_file_at and write it to that destination, so every destination gets the same bytes. A failed or short scratch read prints message 806 with the read path, using kErrorHandleEof when the count is short.

Stdout destinations copy into platform::stdout_handle(). Any copy count other than the full length is a write failure. A non-negative short count means the source shrank while held, so I set kErrorHandleEof before report_write_failure, which keeps the message meaningful. Each successful destination adds the length to bytes_written.

Outside this file, the pair output gets the same treatment. copy_source takes a non-const sink, and the block loop decides which blocks qualify: only blocks after the first, not the last, and not under record processing. It also applies the byte window and falls back to reading after kUnsupported. The functional include goes away.

Tests should cover several things:
- A multi-source joined copy into two destinations where only the second cannot copy in-system, checking that both files are identical to today's output.
- An append-mode destination, checking it still starts behind its old content.
- A stdout destination.
- A source with a leading mark, where only the first output is edited.
- A source truncated mid-copy, which must fail as a write error.
- A scratch read failure, which must report message 806.
- One source in a run that reports unsupported, while the next source can still try pass-through, since the flag is local to copy_source.